The single-tunnel client and the tunnel manager each carry their own copy of the code that relays an incoming stream to the local service, prints the request line and logs proxy errors. The copies can drift apart, and the manager's routing is being reworked and needs the same step. There should be one shared relay-and-log step that both paths use. The console output and the debug logging, with the stream id and the caller's log target, should stay as they are.

This file defines its own `proxy_stream_task` and an `error_message` helper. The task builds a `Visitor` before the co_await, which works around a g++ 12 problem with temporaries inside a co_await. It awaits `proxy_stream` and calls `print_request_log` when a request was parsed. Any exception becomes a `log::debug` under `kTarget` with the stream id. The manager's routing code needs the same behaviour, so I am moving it into a shared `relay_and_log` in a new relay_log unit. It takes the log target as a parameter, so each caller keeps its own target, "velmorix::tunnel" here and the manager's target there. It reads the stream id from the stream itself, so `spawn_relay` no longer passes `id` in, though it still reads the id for its "accepted incoming stream" debug line.

Here the include changes from relay.hpp to relay_log.hpp, both local helpers go, and the co_spawn call points at the shared coroutine. I need to check whether this file still uses anything from relay.hpp directly, and whether dropping the helpers leaves using-declarations such as `MuxStream` or `Error` unused. The new unit needs the same -Wmismatched-new-delete suppression that g++ 12 requires for coroutine frames, and it must keep the visitor-before-co_await ordering. A test should check that a relayed request still prints its log line, and that a relay failure logs under the caller's target with the right stream id.